Converting cell text to numbers in the report values code is slow when many values are read. Almost every input is an ordinary decimal such as "-1234.56", yet each one goes through the full general parser, and sometimes a string copy when a comma is involved. Ordinary decimals should be read much faster. The result must be exactly the same as today's, bit for bit, so that totals and comparisons do not shift. Unusual inputs must keep their current behaviour.

Today `toNumber` trims the text and checks whether it contains a comma. If it does, it copies the text into a QString, turns commas into points, and parses that. Otherwise it parses the view in place. Either way, every value pays for the general floating-point parser, even though nearly all inputs are short plain decimals. That parser is where the time goes.

I want a fast path in front of the existing logic that handles only the inputs I can prove give the same result. A plain decimal with an optional leading minus and at most 15 digits can be gathered into an integer mantissa below 2^53. Both it and 10^decimals, for up to 15 decimals, are exact doubles, and a single IEEE division is correctly rounded. So the quotient equals what a correct parser returns. I accept only that narrow form and reject everything else: exponents, a leading plus, leading zeros such as "007", a point with no digits on either side, trailing junk, and more than 15 digits. Rejected inputs drop through to the current code, so their behaviour stays as it is. For the decimal mark I pass ',' when the trimmed text contains a comma and '.' otherwise, which follows the current comma-to-point replacement. A text such as "1,234.5" fails the fast path and takes the old path.

Tests should check that many random decimals of up to 15 digits give bit-identical doubles through both paths. They should cover negative numbers and comma decimals. They should also cover rejected forms like "+1", "01", "1.", ".5", "1e3" and 16-digit values, confirming those still return what they returned before. I still need to look at how "-0" and "-0.0" came out before. The fast path gives negative zero.